The listener that makes a broken rule of the game fail a test spreads its test-start hook over several lines, while its test-end hook is one line. Make the two read alike, with the hook's purpose stated plainly, and change no behaviour.

Today OnTestStart in BrokenRulesFailTheTest does two things. It saves BrokenRules into brokenRulesTaken, then calls ForgetBrokenRules so that each test finds the lines of the rules it breaks, whatever ran before. OnTestEnd beside it is a single line that expects TakeBrokenRules() to be zero. The block form makes the pair look uneven, and the purpose sits as a trailing remark on the second statement. I am reworking tests in other files anyway, so I want this listener tidy too.

I write the body as one line joined by the comma operator and move the remark above the hook as a full sentence. The comma operator evaluates its left operand before its right, so the save still happens before ForgetBrokenRules runs, and the order is kept. Nothing else has to change. No new test is needed, because the existing OnTestEnd check keeps working exactly as before.